Turning a decoded sprite sheet into spans is slower than it should be. Most pixels in a sheet are empty gaps, yet each one goes through the full per-channel classification. Gap pixels should be recognised more cheaply, and every pixel must still get exactly the kind it gets today.

Today KindOfPixel ORs the three colour bytes to decide whether a pixel is black. It then branches on hasAlpha and on the alpha byte, being 255 or 0, before a gap is reported. Gaps are the common case, so I want them settled first with a single 32-bit test. I load the four bytes with memcpy and build the RGB mask from a byte array instead of a literal, so the mask is the same on either byte order. With alpha, the whole word being zero means black with alpha 0, which the old code already called KIND_GAP. Without alpha, zero RGB was already a gap. Every other pixel falls through to the existing logic, and I reuse the loaded word for the black test. I also mark the function inline.

The catch is that the four-byte load now happens even when hasAlpha is false. I still need to check that the caller's pixel stride is four bytes there, or that the buffer has slack past the last pixel. A test should run every kind of pixel through and compare with the old results: fully zero, black opaque, black partially transparent, coloured with alpha 0, and pixels without alpha.